When the desktop session ends (logout, shutdown or restart), the application is closed without asking about unsaved changes, so edits can be silently lost. It should ask the same way closing the main window does, and let the user cancel the logout.

The main frame already has askToSaveChanges, which the window-close path probably uses to prompt about unsaved work. A session end doesn't go through that path. The session manager tells the application through QGuiApplication::commitDataRequest, and nothing in CMainFrame listens to it, so the prompt never appears. I'll connect commitDataRequest to a lambda in the constructor, next to the other qApp hookups, and include QSessionManager.

In the lambda I must check manager.allowsInteraction() before showing any dialog, because some session managers forbid interaction. If it isn't allowed, I just do nothing rather than block. If the user declines or cancels in askToSaveChanges, I call manager.cancel() so the logout stops. I still need to check whether askToSaveChanges returning true after saving leaves the document clean, so the later close doesn't ask a second time. A test should emit the signal with a dirty document and check that cancel happens only when the prompt is refused.